When a save is killed partway through, for example by closing the window or a crash, its temporary file stays next to the target as a hidden ".name.tmp-…" file. Nothing ever cleans these up, so they pile up in the user's folder. The next successful save to the same file should remove leftovers of this kind. It must not touch a temporary file that a save running right now in another window may still be writing, and it must not touch files that belong to other names.

saveFileAtomically writes the bytes to a temporary file in the target's folder and then calls sys::replaceFile. If the replace fails, it removes that temporary file. A process that dies before reaching that point leaves the temporary file behind, and no code ever looks for it again. The natural moment to tidy up is right after a successful replace of the same path, because we already know the folder and the name. Cleaning only on success avoids deleting things while the save itself is in trouble. It also avoids a separate sweep at startup, which would have to guess which folders to scan.

I'll match names strictly. A file counts only if it has the prefix "." + name + ".tmp-" followed by two non-empty groups of digits separated by exactly one dash, which is the shape our own temporaries take. So ".a.stc.tmp-x" and another file's temporaries stay put. A parallel save in another process uses the same naming, so I only remove regular files whose last write is more than ten minutes old. An empty folder means ".". Every filesystem error is swallowed, because cleanup must never turn a good save into a failure. The test writes four files and backdates three of them by an hour. After saving "a.stc" it should find that only ".a.stc.tmp-123-4" is gone, while the fresh ".a.stc.tmp-5-6", the malformed ".a.stc.tmp-x" and ".b.stc.tmp-1-2" all remain.